Enumerator names in the project are inconsistent with its naming convention. Constants already use a leading k (kResultTime, kLap, kGymkhanaPen), but scoped enum values such as the time formats, race modes, replay rules and port choices are written as bare words like Milliseconds or Gymkhana. Enumerators should follow the same k-prefixed style, and every place that names them, tests and benchmarks included, should keep compiling and behaving exactly as before.

The enums TimeFormat, RaceMode, ReplayRule and PortChoice have values named without the k prefix. Everything else that acts as a constant already carries it, for example kResultTime, kGymkhanaPen and kMinutes. Enumerators are constants too, so I am giving them the prefix: kMilliseconds, kMinutesSeconds, kGymkhana, kCircuit, kCircuitCommonStart, kCircuitLapTiming and kUsb. This is a pure rename with no change in behaviour. In the gymkhana result tests that means the timeFormat assignment and the RaceMode arguments passed to ResultTable and to Reset.

Once the enum definitions change, every use has to follow in the same step or the build breaks. That covers the default argument of the ResultTable constructor, the TimeFormat choice in SettingsOfForm, and the test fixtures, setup dialog tests and benchmarks that build tables or TimeStyle constants. I still need to search the rest of the project for uses I haven't touched yet, such as ini parsing, switch statements and any place enum values are turned into strings. A rename like this should need no new tests. The existing assertions, such as the "83456" millisecond text and the row numbering after Reset, already fix the behaviour, and they must pass unchanged.